Fast trial evaluation in seconds runs only for problems with at most daily operating hours. Problems with a working calendar, mandatory breaks, or windows that bind only a job's start fall back to slow full evaluation, or could be judged wrongly. The fast path should cover these problems too. Each route's end time, lateness and objective must match full evaluation exactly, including the lateness of late breaks.

Today the evaluator's `walk_current` starts the current route's clock as a bare `SecondsClock{start_, 0}`. That clock carries no state for breaks. A route's totals are its end time, the lateness of its jobs in `job_lateness_`, and the objective. With breaks, the end of a tour also depends on which breaks are still owed when the route returns. A break that is taken or owed at the end can add its own lateness. So I start the clock from the schedule's `starting_at(start_)`. I add `end_pending_` to remember the first break the route did not take.

I also gather the end, lateness and objective into one helper, `sum_current`, which works from the clock at the end. The full walk and any shorter path can then share it, so the totals are not computed in two places. With breaks, the arrival clock for position k changes meaning. It becomes the point where the passage into k begins, because a break may fall on the leg. `settle_rest` then receives a clock that has already done the work at p, and I document both meanings at their declarations.

The compiled schedule's `single_window_` flag now goes false whenever there are pauses or breaks. Those problems therefore skip the single-window summaries, and `keeps_order_from_` needs a check against the new order rules. Probably the range check also has to allow for breaks and for the calendar's last closing.

A test should walk random week-long tours passage by passage. It should check each job's finish and the tour's end against the schedule from full evaluation. It should also compare each trial's verdict with full evaluation when there are breaks.